Reading and writing a camera's settings is too easy to get wrong. The document's event, capture and upload settings are public members. Callers are expected to take a separate settings lock by hand before touching them, or to go through copy helpers. Some code reads a snapshot under the lock, some copies, and tests write straight into the members. Nothing forces the lock to be held.

Access to the settings should go through one guarded path, so that every read and every edit is consistently serialized. Snapshots of the event and capture settings should be one step to take. The mail-sending code in the action handler needs to follow this path too.

In the mail path of CActionHandler, each function that needs a setting does the same thing. It opens a scope, takes `auto lock = m_pDoc->LockSettings()`, copies one to three fields out of `m_pDoc->m_eventSettings` (and in StartMailThread `m_captureSettings.m_motionCheckPeriod`), then releases the lock and acts on the copies. QueueForMail, StartMailThread, RequeueForMail and SendMailThread all follow this shape. SendMailSmtp and SendMailMapi instead default-construct a CEventSettings and call `m_pDoc->CopyEventSettings(m_pDoc->m_eventSettings, settings)`. That helper probably takes the lock internally, but I need to confirm it.

The weakness is that the settings are bare members on the document and the lock is a separate object the caller must remember. Nothing ties the two together. The tests show the drift: the action-handler fixture hands out a mutable `CEventSettings&` straight from the document and writes through it with no lock at all. The document is gaining a `Records()` accessor over a CCameraRecordSet. It offers `Read` with a const lambda, `Edit` with a mutable lambda, and `Events()` / `Capture()` snapshot getters. In this file I only have to move every access onto it.

For the small field reads I use `Records().Read` with a lambda that captures by reference and assigns into the locals already declared. This keeps the existing pattern of copying out quickly and doing the slow work (TakeDueJob, the SMTP or MAPI send, the Append into the mail queue) outside the guard. That matters because Append runs a callback and the send functions do network I/O. Holding the settings guard across those would block the property pages' `Edit` calls. I could take a full `Events()` copy everywhere, but for three booleans or ints the targeted read is cheaper and keeps the locals' types as they are. Where a whole CEventSettings is needed for building the mail, `Records().Events()` replaces the construct-then-copy pair with a single initialization.

Edge cases stay as they are. The defaults (`FALSE`, `0`) are still set before the read, so the early `return FALSE` when `m_sendMail` is off behaves the same. The `IEF_MAILPENDING` flag is still cleared when requeueing is refused. I have to make sure no lambda calls back into anything that takes the same guard, such as `Events()` from inside `Read`, in case the guard is not reentrant. StartMailThread reads event and capture fields together in one `Read`, so the mail and capture values come from one consistent state, as they did under the single lock before.

Other callers need the same treatment. CheckFreeDisk, CompleteImage, RunProgram, SendNetMessage, MinimizeForegroundWindow and StartUploadIfDue in the other action-handler source follow the same pattern. The CPropAction1 page should write through `Edit` in OnApply and fill its fields from `Events()`. The capture window setup currently passes `&doc.m_captureSettings`; it should take the document instead. The test fixtures should switch to an `EditEvents` helper. After that, LockSettings and the copy helpers probably have no callers left. Whether to delete them can be checked once everything compiles.

Tests should show that mail behaviour is unchanged. With `m_sendMail` off, QueueForMail returns FALSE. With the rate limit off and `m_picturesPerMail` at 1, each motion picture produces one SMTP mail to the configured recipient. Flipping `m_useSmtp` selects the MAPI transport. A requeue with mail disabled clears the pending flag. An edit made through `Records().Edit` between queueing and sending should be what the sender sees.